The record state saved after each sync keeps only each record's key, stamp and digest. So when a record is later edited on both sides, there is nothing to merge against, and the conflict can only be settled by taking one whole record over the other. I want the store to also keep each record's data as both sides held it at the last sync. A state saved by an older version should pick this up at its next save. The extra data must stay small, and it must never be handed back for a version other than the one the state names.

Today a state is written through `saveAll` with `PairStateSave` values. Each carries the section, the entries (key, stamp, digest), the two marks, two more fields the existing test leaves empty, and `lastSync`. The schema has a `pairs` table and a `records` table and nothing that holds record data. To keep a base version, the save needs a way to read a record's current bytes. I am adding a `RecordReader`, a function from a state key to optional data, as a member of `PairStateSave` placed before `lastSync`. Because callers build `PairStateSave` by brace initialisation, any caller that sets `lastSync` positionally must gain another `{}`. The test that checks the sync moment is kept until another save is one of those. Other construction sites probably need the same look.

The base data goes in its own `bases` table keyed by pair and key, not in a column on `records`. That way loading a state's keys and digests does not pull every record's bytes along. A trigger on deletion from `records` removes the matching base, so a dropped record takes its base with it whoever deletes the row.

Size matters because long notes and addresses can be large. Each stored base carries a leading flag byte: 0 means the raw data follows, 1 means `qCompress` output follows, and the shorter of the two is kept. Short records are not worth compressing. Unpacking rejects an unknown flag, and it also rejects a decompressed result that comes out empty, since no record's data is empty.

Correctness hinges on versions. The reader sees the file as it is at save time, which may already differ from what the analysis saw. So a base is written only when the digest of the data read equals the entry's digest. Otherwise any stale base is dropped, and that record's next conflict stays whole-record. `loadBase` takes the digest the caller expects and returns nothing on a mismatch. A save without a reader writes no bases. A later save with a reader fills them in for every entry. On the sync side the reader is probably built over the primary, since both sides hold the state's records equal and the primary is the local live file.

The new test should pin down each of these behaviours:
- A save without a reader yields no base.
- Once a reader is supplied, both a short record and a record whose field is 10,000 bytes come back byte-for-byte.
- A digest that is not the state's, or a different pair, returns nothing.
- If the reader's data for a record has changed since its entry's digest was taken, that record gets no base.
- A record dropped from the state loses its base.

The test should then open the database file with sqlite directly and check two things: that exactly one row is left in `bases`, and that the longest stored blob is under 1000 bytes, which shows the long record is compressed on disk rather than only round-tripping.

I build the test records as small byte strings with a field tag and a length, and I compute entry digests with `recordDigest` on the same map the reader serves. That keeps the digest match exact, and mutating the map before a save simulates a record changed after analysis.